The AVX2 path that packs UTF-16 characters below U+0800 into UTF-8 builds its own 256-entry byte-shuffle table. That table is set up inside this source file, under the AVX2 target pragma. Other encoding code probably needs the same table, and keeping separate copies invites them to drift apart. I want one shared definition in the encoding headers that every user includes, so there is a single place to read, test and fix it. The conversion output must stay byte-for-byte identical.

Right now this file defines a PairShuffles struct and a constexpr generator, MakePairShuffles. For each 8-bit mask, the generator gives the source bytes of eight 16-bit lanes. Each lane always contributes its even byte (2 * lane). It also contributes its odd byte (2 * lane + 1) when that lane's bit in the mask is set. The rest of the 16-byte row is filled with 0x80 so that pshufb writes zeros there. Each row is aligned to 16 bytes because Avx2 fetches it with _mm_load_si128. It loads the row for the low half of the movemask and the row for the high half, joins them into one 256-bit order, shuffles, and then advances q by 8 plus the popcount of the low eight mask bits.

The table does not depend on this file. It is pure constexpr data, and it is generic enough to serve any code that compacts two-byte lanes. I'm moving the struct and its generator into a new header, textrion/encoding/two_byte_shuffles.h, as TwoByteShuffles and MakeTwoByteShuffles. This file then keeps only a local constexpr instance, kTwoByteShuffles, and both loads read from it. I'm deliberately leaving the instance here and not putting a global object in the header. That keeps the 4 KB table with internal linkage and compile-time initialisation in each translation unit, with no ODR or inline-variable questions. The header must keep alignas(16) on the row array, or the aligned loads could fault. It must also keep the exact layout: lead byte first, then the 0x80 tail. I should check that the new header includes nothing that clashes with the GCC target pragma region, and that other places which used their own copy of the table are switched over too.

A test should pin down the table itself. Mask 0 should give 0,2,4,…,14 followed by eight 0x80 bytes. Mask 0xFF should give the identity 0..15. Every mask should yield exactly 8 + popcount(mask) non-0x80 entries. An end-to-end check should compare the AVX2 UTF-16→UTF-8 output against the scalar path on mixed ASCII and two-byte text.